When saving a master-data dialog fails (for example because the disk is full), the dialog stays open and the error appears as a snack bar message. That message can sit on top of the dialog's name field, so the user cannot see the value they need to fix or retry while reading why the save failed. The failure message should be placed so it never covers the dialog field it concerns. There should also be a test that guards this, so a later layout change cannot bring the overlap back unnoticed.

Two tests in this test class make the database refuse writes. They are failedDialogSaveKeepsTheDialog and failedSaveKeepsTheForm. Each attaches two SQLite triggers, refuseInsert and refuseUpdate, on the table under test. The triggers RAISE(ABORT, 'disk full'), so every insert and update fails the way it would on a full disk. After checking the failure, each test drops the triggers and saves again successfully. The dialog test already checks that the overlay count stays at 1, that the name text survives, that the field shows no error text and that the stored rows are unchanged. It does not check where the failure message appears. A snack bar placed over the dialog can hide the NameField the message is about, and nothing in the tests would notice.

The fix itself belongs in the snack bar or dialog layout code, which I still need to look at. It probably means positioning the host relative to the open overlay rather than at a fixed spot in the window. In this test file, the job is to pin the outcome down. In the dialog test, after the save finishes failing, I find the ui::SnackBarHost under f.window and assert that it exists and is visible. I then map both the host and the name field into window coordinates with mapTo(&f.window, QPoint(0,0)), build a QRect from each origin and size, and assert that the two rects do not intersect. Mapping both widgets into the same frame matters, because the dialog is an overlay and the field's own geometry is relative to its parent. Comparing raw geometry() values would be meaningless. This needs the ui/snack_bar.h include.

I am checking geometry rather than grabbing pixels because pixel checks are brittle. The test already saves a screenshot to the binary dir, and that stays useful for reviewing the result by eye. Asserting that the host is visible first keeps the intersection check honest. A hidden or zero-sized host would trivially pass "does not intersect".

One edge case is that findChild returns the first SnackBarHost it finds. If the window ever holds more than one host, this may pick the wrong one, so I should confirm there is a single host. Timing matters too. The check runs after WAIT_VERIFY(!save->isBusy()), and the message must already be shown at that point. If the snack bar animates in, its final position should be in place by then, otherwise the test could be flaky. I'll verify how the host shows itself.

While I'm touching both tests, the trigger SQL is duplicated word for word in them, along with the matching DROP statement. I'll pull it into a small helper in an anonymous namespace. refuseWrites(raw, table, refuse) creates the two triggers when refuse is true and drops them when it is false, returning the exec result so the QVERIFY calls stay as they are. A single toggling function keeps the create and drop next to each other, so their trigger names cannot drift apart. The drop branch ignores the table argument, which is fine because the trigger names are global to the database file.

The rest of both tests stays as it is: the rows compared against before, the queuedWorkRan check, the retry after the triggers are dropped, and the router and column assertions in failedSaveKeepsTheForm. The form test doesn't involve a dialog, so I'm adding no overlap check there. The new assertion should fail on the current layout if the snack bar really does cover the field. That failure is what makes the test worth having.